AddPage can only produce A3, A4, A5, B4 and B5 pages. Users printing on Letter, Legal, Tabloid/Ledger, A6 or B6 have no way to get those papers. The standard paper list should also cover these sizes so such users get correctly sized pages.

Today AddPage takes a paper index from 0 to MaxPaperSize, which is 4, covering A3, A4, A5 and JIS B4 and B5. Elsewhere, kPapers is sized MaxPaperSize + 1 and holds the portrait point sizes. I want to add Letter, Legal, Tabloid/Ledger, A6 and B6 as indices 5 to 9. Appending them keeps the existing indices stable, so saved settings keep meaning the same paper. Reordering would break those saved choices. Tabloid and Ledger share one entry, because Ledger is just Tabloid in landscape and AddPage already takes a Landscape flag.

Raising MaxPaperSize to 9 resizes kPapers, so I also have to fill in the five new portrait sizes there. The millimetre sizes get rounded to whole points. The header comment must list the new indices and note that the B sizes are JIS. The settings side reserves 10 and 11 for custom and system paper, so 9 has to stay the top index AddPage takes. The old range check in CreateDocument was keyed on MaxPaperSize. It is now replaced by the paper resolution the settings code does, which probably still rejects indices past the ones it knows. A test should check that each index from 0 to 9 gives the right width and height, that landscape swaps them, and that 10 is refused by AddPage.